The frame codec's number parsing in leadingNumber depends on the ticket-number helper `tailValue`, which pulls a tickets header into the HQ link codec. That couples the link protocol to ticket code it has no other need for. The codec should parse leading digits itself, keeping the same results: 0 when no digits, saturation at the maximum on overflow.

Right now leadingNumber skips a sign, records whether it is '-', and hands the rest to `tailValue` from the tickets module. If that returns nothing, it falls back to the largest qint64, then negates if needed. That one call is the only reason the codec includes ticketnumber.h. I'd rather not bend the codec around ticket semantics. So I'll write a small digit scanner in the anonymous namespace and drop the include. Making `tailValue` more general would couple the modules even more.

The scanner reads characters until the first one that is not a digit. It returns 0 if it finds no digits. Before each multiply-and-add it checks `value > (max - digit) / 10` and returns max when that is true, so it never overflows. I'm not sure `tailValue` gave 0 for an empty or non-digit tail. It may have returned nullopt there, which would have mapped to max. So tests should cover "", "-", "abc" and "12x". They should also cover a value just at qint64 max and one just past it. A saturated negative gives -max, not min, and a test should fix that too. I still need to check that nothing else in the file uses tickets code.